When the server connection fails at start-up, the operator gets a Spanish box built from the first error entry only. For a damaged SQLite database, the provider's own description of the damage arrives in a later entry, and it is shown nowhere and recorded nowhere. Whoever restores the database has nothing to go on. The box should keep its plain Spanish text, and every error entry from the failed connection, together with the operator's answer, should be written to the error log.

Right now OpenServerADODB shows connectionErrorText, which is built from gCnn.Errors().all().front() only: its number, description and native code, plus the retry question. After that, only the answer to that question is used. Any later entries in the Errors collection are dropped. The connection layer now gives a damaged database a short Spanish first entry and puts SQLite's detail in a second entry. So the detail is lost unless it is written somewhere. I don't want it in the box, because the operator should see only the Spanish advice, and the startup test checks that the prompt does not contain SQLite's words.

My plan is to write one line to the error log right after the MsgBox, using AppendErrorLogLine(ErrorLogPath(gLogErr), ErrorLogLine(rt::Now(), " - OpenServerADODB", ...)). The line also takes the answer, so the log records whether the operator retried. A small helper in the anonymous namespace joins every entry as "(Number) Description" with " | ". The descriptions are trimmed and simplified so a multi-line provider message stays on one log line. The line is written before the Yes branch clears gCnn.Errors(), which matters because clearing first would leave nothing to log. Logging happens only in the path where MuestraError is set and there are error entries, the same condition that shows the box. The test should check three things: a damaged database yields exactly one box, the box lacks the SQLite detail, and the log contains both that detail and "Rutina: - OpenServerADODB". That last string assumes ErrorLogLine renders the routine that way, which I still need to confirm.